The manual-input fuzz harness assumes the model's normalised field text is always ASCII and always fits the box's length limit. Neither holds any more: normalisation can return non-ASCII text, which may take more UTF-16 units than the limit allows. When that happens, the harness copies the text back into the window byte by byte and raises a false failure. A later edit into an over-full box also miscomputes the space left. The harness should mirror any valid UTF-8 text the model returns exactly, and it should keep fuzzing over-full boxes without reporting spurious errors.

When the model's text for the focused field differs from the box, `Form` clears the box and widens each byte of the UTF-8 string into one `char16_t`. It then asserts the round trip, on the grounds that "normalised texts are ASCII". For any multi-byte character that widening gives garbage, so the check fires on correct model behaviour. `Box::replaceSelection` computes `room` as `limit` minus the kept length in `std::size_t`. Once the text kept outside the selection exceeds `limit` units, that subtraction wraps to a huge value and the paste is not truncated at all. The loop at the end of each input also asserts `text.size() <= limit` for every box, which the model's own output can now break.

I will write a small UTF-8 to UTF-16 decoder next to `Utf8`. It picks the sequence length from the lead byte (under 0x80, under 0xE0, under 0xF0, otherwise 4) and masks the payload bits. It emits a surrogate pair for code points at or above 0x10000. The decoder does no validation and would read past the end on a truncated sequence, so the write-back first asserts `th::fuzz::ValidUtf8(t)`. It then keeps the round-trip check against `Utf8`, which now covers real multi-byte and astral characters.

In `replaceSelection` I will clamp `room` to zero when the kept text already meets or exceeds `limit`, so an over-full box accepts no new input instead of everything. I will not truncate the model's text to the box limit on write-back. Doing that would break the per-field check `m.Text(Field(f)) == Utf8(form.boxes[f].text)`, which matters more than the length bound. The length invariant therefore goes away rather than being enforced.

Fuzzing should keep exercising normalised text that contains non-ASCII and supplementary-plane characters, and it should stay quiet on the UTF-8 round trip and on model/window agreement. A case where a box is over its limit and then receives a paste should show the text unchanged apart from the replaced selection. The record-file harness also relaxes one field check. That probably follows from the same normalisation change, and it needs a look to confirm the new expectations there.